Each lookup dialog's list currently describes its search condition as a half-written SQL fragment, such as "City='", that the search code has to complete. This is awkward to read and easy to get wrong. Each list should simply name the column it narrows the search by.

Today every ListSpec carries `where`, a string like "StateN='" or "Area='". The list search probably appends the selected text and a closing quote to it. A null `where` means the list is not searched. I'll replace it with the bare column name, still null for "not searched". The code that builds the search condition then has to write the `='…'` part itself, and that code still needs a look. Every dialog spec changes with it: PIN, STD, MICR, ISD, bank nodal, bank BSR, TIN facilitation, the four-table one and the mode-dependent one.

I won't reuse `field`. In the four-table dialog, `field` is "area" while the condition uses "Area", so the two can differ. The bank BSR and TIN facilitation specs repeat the same trimmed State and City lists, so I'll share those through helpers in the header. I also need to check whether `trimArgs` affects the search value as well as the queries. A test should pin down that each dialog produces the same search condition as before, for example PIN with all three lists set.